The benchmark that compares install's flash phase with a plain erase-and-write of the same blocks reports its "N times" figure as the median install time divided by the median plain time. Each of those medians can come from a different round. When the machine is busy part of the time, the two sides are hit unevenly, so the figure drifts from run to run, and nothing shows how much it varied. The reported ratio should hold steady under background load, and the output should show how far the ratio spread across the rounds.

Today `compare` runs `ROUNDS` (7) rounds. In each round it times `install_flash_phase` and then `plain_erase_and_write` through `timed`, and pushes the seconds into the `install` and `plain` vectors. The final line prints `median(install) / median(plain)`. The two medians are taken on their own, so the numerator may come from a quiet round and the denominator from a round where something else was eating CPU. That ratio of medians is therefore not a ratio anyone actually measured, and it swings with load. The output also gives no hint of spread, so a reader can't tell a noisy run from a clean one.

Each round already times one of each back to back, so the pair shares whatever load the machine had at that moment. I'll compute `a.seconds / b.seconds` per round, keep those in a `ratios` vector, and report their median. Beside it I'll print the minimum and maximum via `std::min_element` and `std::max_element` (this needs `<algorithm>`, so I should check it is included). The medians of the absolute times stay in the output because they are still useful on their own. I'm raising `ROUNDS` to 9, which is still odd, so `median` picks a single middle ratio and has a little more data to work with. I could have alternated the order inside each round or used a minimum-time estimator, but pairing is the direct fix for the skew the current figure suffers from. A zero plain time isn't realistic for 458 requests over 229 blocks, so the division needs no guard.

The header comment should describe the new method: a median of per-round ratios, with their range. Checking it means running on both boards and confirming that the printed range brackets the median and that the request counts are unchanged.